When one qx7logger process exits and another takes over the port, the app keeps showing the first logger's process ID as the holder of the serial port and MQTT. The held-outside message should name whichever logger is running now. Otherwise users see a stale PID.

Right now onLoggerStatus sets heldByLogger_ only once, the first time a logger status arrives. At that point it builds the "qx7logger（进程pid）正在采集…" text, hands it to bus_->setHeldOutside, stops notifier_, sets mqtt_->setHeldElsewhere and emits loggerChanged. After that, further statuses skip the whole block. So if the logger is killed and a new one starts with a different pid, and heldByLogger_ never got cleared in between, the texts still carry the old pid.

I'll build the held text on every status and compare it with bus_->outsideText(). When it differs, I redo the block, which refreshes the bus text, the MQTT note and the loggerChanged message. I emit using the held string directly rather than reading it back from the bus. I compare against the text rather than keeping a separate stored pid because the bus already holds the string, so there's no second piece of state to keep in sync. Each time the block runs again it calls notifier_->stop() again, and it should be checked that a repeated stop is harmless. A test should feed two statuses with different pids and check that loggerChanged fires again with the new pid. It should also check that an unchanged pid does not re-emit.